A password file is read through a memory mapping that stays live until write-back, and unchanged lines are copied from that mapping. If another program rewrites or truncates the file in between, what gets written is no longer what was parsed. The file should be read whole, once. The new version should replace it only if the version read is still in place, except for files other programs may legitimately change.

Right now `read_input` opens the file with `O_NOFOLLOW` and maps it. `hfile` holds the mapping as `content`, a `shared_ptr<const mapped_file>`. When writing, each user entry checks for a mark and looks up its line in that mapping, and `unchanged_runs` copies whole runs out of it. A mapping shares the file's pages, so a change made between read and write shows up in the bytes being copied. Nothing compares the file being replaced with the one that was read.

I'll have `read_input` read the file whole into an owned text that also carries its `stat`. The user list keeps that text and hands back an id, so `hfile` stores an optional `user_list::source_id` in place of the mapping. Unchanged lines then come from `user_list` lookups, and `unchanged_runs` just calls `put`. `hfile` also records the `stat` as `read_as`, and `replacement::create` receives it so it can tell whether the version read is still in place. A file that another program may change meanwhile gets no `read_as`. When `source` is empty, every user is written fresh.

Errors are probably reported inside the reader. `read_input` itself only adds a report for `ENOENT`, and it wraps the path in `printable`. The `passwd_read` family becomes one shared helper.

Tests should check three things. Unchanged lines come out byte-identical. Replacement does not go ahead over a file changed after reading. A file with no kept source is written entirely by `write_user`.